On the sample page, a long product description can run into its price column. Every shipped description column (PDescription, GDescription, CGDescription) should end before its price column (PPrice, GPrice, CGPrice) begins. The widest description must be measured against the widest price, which is right-aligned on its anchor. Overlapping text makes printed labels unreadable, and nothing checks for it today.

The parameterised QtPageDrawing test for the sample page already checks that the picture, barcode and overprint land in place. It also checks the grey surround when the page is not being printed. It says nothing about horizontal clearance between a description and its price. A price unit is right-aligned on its anchor, so its text starts at its absolute x minus its item width. A description starts at its absolute x and ends at x plus its width. I'll compare those two edges for each description/price pair, using GetAbsolutePosition(0) and GetItemSize() from the layout's root unit. The pairs go in a small table of name pairs, which is why I need the utility header for std::pair.

Some layouts may not contain every pair, so a pair with a missing unit is skipped rather than failed. The comparison is strict (EXPECT_LT), so touching edges count as a failure. The failure message names both units. If a shipped layout currently overlaps, the layout data probably needs adjusting elsewhere too.